When an input file shrinks while it is being cut or merged, its mapped text goes away under the writes. Today every remaining output file fails the same way, and the user gets a generic write-failure report. Writing should stop at the first such failure, and the user should be told that the input changed.

Right now WriteReport::Record counts every failure and remembers only the first failed path and result. StopBeforeNextFile returns true only when a Progress exists and the user has asked to stop, and in that case it also calls Cancel. If the mapped input is cut short, a write reads memory that no longer exists and fails with EFAULT. Nothing stops the loop, so each later file hits the same fault. I plan to flag inputChanged_ in Record whenever errorNumber is EFAULT. StopBeforeNextFile should then return true before it looks at progress. It must not call Cancel. That is the user-stop path, and it removes created files. The header and the callers have to change as well.

Outcome in the command-line code needs the inputs passed in, so it can print messages::InputChanged for each one instead of WritesFailed. Merge passes all of its paths. Because a merge has several inputs, I cannot tell which one shrank, so every input gets the message. A test should truncate a mapped input in the middle of a write and check two things: later files are not attempted, and the report says the input changed rather than giving a failure count.